Two things are wrong with how record sources and find criteria are handled. First, an empty quoted text such as `Criador = ''` is treated as "no value". It finds nothing, even though the data has fields holding an empty text. `like ''` and `<> ''` suffer the same way. An empty text must be a text, distinct from `is null`. Second, the dialect parser writes SQLite-specific SQL directly while it parses. Callers that want to reason about a condition, or to write it for another engine, cannot do so. The parser should return a description of the source, and the SQL should be written from that afterwards.

Right now `ConditionParser` turns each comparison straight into an SQL fragment and collects parameters as it goes. Every level returns an `Expression` holding its kind and its SQL string. `operand` adds brackets only where NOT/AND/OR precedence needs them. The SQLite choices are baked in throughout. Text `=` and `<>` with a plain-ASCII value use `COLLATE NOCASE`, and other text comparisons go through `torvel_fold`. `like` becomes `torvel_like(?, column)`. Text order terms get `COLLATE NOCASE`, and the row key is always appended to ORDER BY. `parseSource` returns a `SourceQuery` that already holds SQL, and `keysStatement`/`matchesStatement` assemble the final statements. So nothing downstream can ask what a condition actually is. The schema code wants to know whether a stored query is "number field equals a whole number", so it can keep that query's count. With only SQL text, it has no way to tell.

Next, the empty-text bug. In the lexer, a quoted text starts from a default-constructed `QString`, which is null. When nothing is appended, the literal stays a null string. Once bound as a parameter, it probably reaches SQLite as NULL, so `= ''` compares against NULL and matches nothing. The fix is to start the value from an empty, non-null string. That way `''` stays a real empty text all the way to the binding, whatever writes the SQL.

For the structure, I let the parser build a tree: a `Condition` with a kind (comparison, is-null, like, not, and, or), the field, an operator, a negated flag, a value and child operands. The source becomes a `SourceTree` holding the table, an optional where and a list of order terms with a descending flag. Chains of one operator stay as one node with many operands, as the old `chain` kept them flat. The bounds on nesting and on the number of comparisons stay in the parser, since they guard this recursion regardless of engine. I could keep `Expression` and add a second pass, but carrying SQL strings through the parse is exactly what ties it to SQLite. The precedence bracketing belongs with whatever renders. Operator lookup becomes a table of text-to-operator pairs, with `!=` folded into not-equal. The number-field coercion stays here: a text holding a whole number becomes a `qlonglong`. Text fields take `value.toString()` as before.

Everything removed has to reappear in a renderer driven by a per-engine flavour. That means quoting names, choosing the row key, the NOCASE-or-fold choice for text, `torvel_like`, the bracket rules, and appending the row key to the order. `RecordSet` will render the parsed source through the database's flavour. It still splits `orderBy` on ", " and compares terms against the key or the key plus " ASC", so the rendered order must keep that shape. The schema's table and index definitions move to the flavour too, and `counted` can inspect the tree directly. The header needs the new types and must drop `sqlName`, `rowKey`, `keysStatement` and `matchesStatement`. Any remaining callers of those still need a look.

The edge cases to watch are mostly about the empty text. `Criador <> ''` must not pick up the row whose breeder is NULL, because SQL's three-valued logic already excludes it. `not like ''` should likewise exclude NULL. A number field compared with `''` gets no whole number from `toLongLong`, so the value stays text and should match no row. An order term that gives neither `asc` nor `desc` is ascending.

Tests should use three birds: one with real values, one whose breeder and variety are empty texts, one with no breeder. They should check `= ''`, `<> ''`, `is null`, `like ''` and `not like ''`, both through a stored-style filter source and through a find. They should also confirm `EsMacho = ''` finds nothing. A second test should check, from the query plan, that the window lookups still use their indexes once SQL comes from the renderer. That shows the NOCASE rendering survived the move.